The resident ID-number check sits in the platform layer even though it is a record rule. That forces low-level code, including the SQLite function behind fn_ValidateIDC, to depend on domain logic. The check belongs with the other record rules, and platform code should not reach up into it.

Today this class-import test includes the check from the platform folder. The ID-number facts code hardcodes the sex text "1-男"/"2-女", and the SQLite validateIdFunction calls IdNumberCheck::isValid directly. I am moving the check under core/record. Every test and bench that includes it then needs the new path. The SQLite layer should stop knowing about it and instead hold a test function that the program installs. If none is installed, fn_ValidateIDC fails with an error rather than quietly answering. The sex item should come from the 性别 item list by its national code, not from a literal.

In problemsLeaveTheRowOutWithTheirReasons, the "列表外" row puts "汉" in the last column to show that a value outside the item list leaves the row out. I am not sure "汉" stays outside the list once lookup goes through the item lists. It may well resolve to a real entry. A value that can never be on the list, such as "火星族", keeps the test pinned to the out-of-list reason. The other problem rows stay as they are.